The benchmark that compares the circuit processor with the plain processor takes a single timing per setting and block size and prints the circuit/plain ratio from it. On a machine doing other work those single numbers jump around, so the ratios are too noisy to judge whether a speed change to the circuit actually helps. I want each case measured several times, with the ratio table built from the fastest run of each case. The console output should still show time per stereo sample in nanoseconds, and the table should say what its numbers are.

Right now every case in processBlock is registered with Arg(32), Arg(128) and Arg(512) and runs once. The counter ns_per_stereo_sample is an inverted, iteration-invariant rate on blockSize scaled by 1.0e-9, so its value already comes out in nanoseconds. The reporter's ReportRuns keeps the value from each RT_Iteration run, keyed by benchmark_name(), and printRatios pairs circuit and plain entries from that map. One sample per case means any burst of load from elsewhere on the machine goes straight into the ratio.

I register every case with five repetitions and add a "min" statistic through ComputeStatistics, using std::min_element, which needs <algorithm>. I keep the fastest repetition, not the mean or median. Other load only ever slows a run down, so the minimum is the closest estimate of what the code costs, while the mean takes in whatever noise there was. To keep the four registrations identical I put the args and the repetition setup into one lambda applied to each. ReportAggregatesOnly keeps the console from listing every repetition.

The reporter changes with this. It has to take the RT_Aggregate run whose aggregate_name is "min" rather than iteration runs. For the key I use run_name.str(), because an aggregate's benchmark_name() probably carries the statistic's suffix, and then the circuit/ prefix lookup and its plain pairing would stop matching. I also drop the 1.0e-9 factor so the counter is plain seconds per sample. The console then prints it in its own time units, and I multiply by 1.0e9 when I store it for the table. The counter gets a new name, per_stereo_sample, because an "ns" in the name would be misleading. The table header says the figures are the fastest of the repetitions in ns per stereo sample, and the column titles drop their "ns".

To check the result, I run it and confirm the table has one row for each settings/block pair, with no missing plain partner. Each value should roughly match the smallest per-repetition time the console shows in its own units. A case with a single repetition would still have to work, and the min of one value is just that value. I also want to confirm that the statistic really is computed over the counter values and not only the times. I expect it is, but the stored number depends on it.